Items longer than 127 characters show up cut short in the visible list, even though the control keeps the full text. The list should display the whole item text after adding, setting, or recreating the list window. Reading the List property back should still return at most 127 characters.

Today every path that pushes item text into the list box uses `GetText()`, which caps at 127 characters. That covers `AddItem`, `SetListText` via `ReplaceListString`, and the rebuild loop in `CreateListWindow`. So the control keeps a 200-character string, but the window only ever gets the truncated read-back form. The cap belongs to what `GetProperty(kDispList)` reports, not to what gets drawn. The fix is to hand `FullText()` to the list box in those three places and leave `GetText()` alone, so the property read-back keeps its limit. Dropping the cap inside `GetText()` would be wrong, because it would change the property too.

The column-editing path through `kDispListTabText` is separate, and I am not changing it here. The test should pin down three things: the property still reads back 127 x's, the window holds all 200 after an add, and the window text after a column edit is the 127-character form. That way any later change to that path shows up.